The state record keeps the live view, the on-screen (cur) picture and the previous picture as three sets of parallel loose fields, such as centerX, curCenterX and prevCenterX. Restoring the previous picture means copying each field by hand, and a field added later can easily be missed. I want each layer held as one whole view that can be copied and compared in a single step. Every existing behaviour, including the restore menu, must stay exactly as it is.

Today restorePrevious copies prev fields into the live ones one at a time: centre, isJulia, drawMethod, contourT, juliaStarted, the Julia constant, maxIter and singleImage. It then sets the dialog's magnification and the radius from prevMagText, and copies five fields into the cur layer: centre, isJulia, contourT and juliaStarted. Once the three layers share one view struct, the live part becomes a single assignment, s.live = s.prev. This also carries prev.magText into live.magText. The struct comment says magText only matters for the cur and prev layers, so this is probably harmless, but I should check that nothing reads live.magText. The dialog text and radiusOfMagText still take prev.magText explicitly, and radius stays outside the struct.

I could also write s.cur = s.prev, but the old code deliberately moved only five fields into cur. cur's Julia constant, maxIter, drawMethod, magText and singleImage were left alone. A whole copy would change what the file name and titles see, so I keep the five field-wise copies and add a comment saying why. In mnuzen_Click, shownMethod now reads live.drawMethod. The header, the file-name code and one test helper move to the s.live, s.cur and s.prev form; the other test helper moves only its cur fields and still reads s.centerX, s.maxIter, s.drawMethod and the other live names directly. A test should restore after two snapshots and check three things: live equals prev as a whole, cur's five fields match prev while its other fields keep their earlier values, and radius matches the radius given by prev.magText.